When a client drops off between requests, SIGPIPE should end the server the same way a lost client does: exit status 1 for both the server and its watchdog, and no "Signal " line in the log. This must also hold once a logon during the previous request has hooked the signals. Otherwise an ordinary disconnect gets logged and reported as a signal death, which hides what actually happened.

Today the signal hooks log a signal and then pass it on, as the existing HookedSignalsAreLoggedThenPassedOn test expects. That suits signals that arrive during a request. Between requests, though, a SIGPIPE can only mean the client is gone. If the hook installed by an earlier logon is still active when the pipe breaks, the server probably logs "Signal " and dies by the signal instead of leaving as at a lost client. The fix I favour is for the server to own SIGPIPE outside a request and treat it as the lost-client exit with status 1. I would rather not drop SIGPIPE from the hooked set entirely, because that would change how it is handled during a request. Where exactly that handover happens in the server still needs a look.

The test runs both cases, unhooked and hooked. It sends "on" and reads the answer so the request has finished. It then waits until the server catches SIGPIPE before sending it, which avoids racing a default disposition. It checks exit code 1 for the server and the watchdog, and an empty set of "Signal " lines in the log, unlinking the log before and after.